The internal helpers around the window classes still carry the K prefix, which belongs to the public library API: the flip helper and its state, the message and event handler typedefs, the window-procedure rules, the DX matrix helpers, picture settings. That makes internal plumbing look like public API. I want these helpers named without the prefix, with no change in behaviour, while KWindow, KWindowDX and the other real public classes keep their names.

KWindowDX right now includes KWindowFlip.h, returns a KWindowFlipState& from FlipState(), and stores and takes KMessageHandler and KEventHandler for SetMessageCallback and SetEventCallback. Those come from the shared flip code and from the typedefs next to KWindowEvent. The implementation also calls KWindowProcedure::OfferToHandlers and HandleShared, KDXMultiply and friends, and KPackArgb. None of these is meant to be public, but the prefix says they are. The fix is a rename only. The flip pieces become WindowFlip and WindowFlipState, the typedefs become MessageHandler and EventHandler, and the other helpers become WindowProcedureRules, DXMatrix, PictureSettings and PackArgb. KWindow, KWindowDX and KWindowEvent keep their K because they are library surface.

Because KWindow's pure virtuals take the handler typedefs, the base class, this header, the .cpp, and every other KWindow subclass must change together. That includes the recording window in the flip tests, or the override specifiers will stop matching. I also need to check the other window variant and any callers that name the old typedefs. No logic changes, so the existing flip and frame-limiter tests are the check. They should only need the new names and should still pin MillisecondsPerFrame and LimitFrameRate exactly as before.